TrackTables gives out its grids through one named accessor per grid, grdPlaylist() and grdBrowser(), next to a GridId enum that several other calls already take, such as MP3Size. So the same grid has two ways to be named, and callers that already hold a GridId cannot reach a grid with it directly. The goal is to reach every grid through its GridId alone, with the same grid and behaviour as before, so the API stays consistent and calling code is easier to follow.

Today callers ask TrackTables for a grid by a named method, grdPlaylist() or grdBrowser(). Other calls, such as MP3Size(static_cast<int>(GridId::Playlist)), already identify a grid by its GridId. The constructor loops over grids_ by index, which suggests the grids are stored by position. Named accessors make callers hardcode which grid they use, and that does not line up with code that already carries a GridId. The sort-compare lambda in the constructor also calls grdBrowserGetFormat, which is named after the browser even though the lambda is installed on every grid. I plan to have it ask columns_.compareKind(g.header(col)) directly.

I prefer one grid(GridId) accessor over keeping the named methods as thin wrappers. With wrappers, both spellings would keep living side by side. I will move every caller over to the new accessor. That covers PlaylistDocument, PlaylistEditor, TrackExporter, PlaylistLoudness, TrackTables::Renumber, and the screenshot tool's main. It also covers every test fixture that touched the grids: the main window, player window, player, export, column widths, folder browser, and playlist tests. In this test file the changes are in the helpers that open a window with a row selected and that list the playlist names, plus the shortcut and loudness tests. I still need to check that grid() returns a mutable reference and also has a const overload, because TrackExporter binds the result to a const TrackGrid&.

The existing tests should pass unchanged, with only the accessor spelling different. They already pin down that the playlist is reached through the same grid object: names are read from column 1, selections are made, the loudness column is hidden and then filled, and shortcuts move rows. Sorting should be checked as well, so the compare kind keeps its behaviour on both grids.